When the folder dialog is opened without a fixed root, the sidebar shows only the standard places. A card reader's card or a USB stick that the desktop mounted is hard to reach, yet that is usually where a camera's photo folder is. The sidebar should also list the drives mounted for users, in the order the system lists them, and only when no root is given. The header also still names a wide-text validation notification that is never sent. It should be dropped so the interface matches what the dialog really delivers.

Today, when Browse gets no root, it starts in the home folder and leaves the QFileDialog sidebar untouched. The sidebar is replaced only when a root is given, and then it holds just that root. Removable drives never appear. I want to append the user-facing mount points to the existing sidebar URLs in the no-root case and leave the rooted case as it is. I'll take them from /proc/self/mounts rather than walk /media or /mnt by hand: the mount table says what is actually mounted, while a directory listing also returns empty mount points. I'll keep the parsing in a free function, MountedDrives, that takes the text as a string_view. The dialog code only reads the file and turns each entry into a local-file URL, so the parser can be tested without a dialog or a real mount table.

The edge cases are in the second field. The kernel writes a blank, tab, newline or backslash in a mount point as a backslash followed by three octal digits. I decode a backslash only when the three characters after it are octal digits, and keep every other character as it is. To match, the decoded point must be /mnt itself or something strictly below /mnt/, /media/ or /run/media/. The bare /media and /run/media don't match, and neither do names like /mntx. The conversion helpers FromNarrow and ToNarrow need to be shared now, so I'll move them into a common header. The Browse comment should mention the drives. kBrowseValidateFailedWide is never sent, so I'll remove it. The OnMessage comment will then describe code 4 by number, and that code still reaches no handler and gives 0.

A test should feed MountedDrives sample mount text and check that the input order is kept. It should check that \040 becomes a space and that a short or non-octal escape stays literal. It should also check that /mnt is kept while /media, /run/media, /mntx and system mounts such as / and /proc are dropped.